The TextWriter tests set up a private mount in three places: the small-file-system helper, the mount-point save test and the "a mount point" case of the into-itself reasons. Each place repeats the same three steps by hand: unshare the mount namespace, make the root private, then mount. When one copy changes, the others can quietly drift from it. Several lines in the file also run past the formatter's column limit. I want one way to say "mount this where only this child sees it", with the same outcomes the tests report today, and lines that stay within the limit.

Today every place that needs a mount in a child writes out the whole sequence itself. It calls unshare(CLONE_NEWNS), then remounts "/" with MS_REC | MS_PRIVATE so nothing leaks back to the parent, then does the real mount. In onsmallfilesystem that last step mounts "tmpfs" with type "tmpfs", no flags and the caller's options, and a failure gives "no small file system". SavesAFileThatIsAMountPoint bind-mounts the host file over the container file with MS_BIND and a null type, and a failure gives "no mount". The "a mount point" reason in intoitselfreasons bind-mounts the file onto itself and returns the success of all three steps as a bool. Only the final mount differs between the three. That is what I want to pull out.

I'll write one free function that takes the source, the target as a std::string, the flags and optional options, and returns whether all three steps succeeded. The file-system type is the one real difference. A bind mount wants a null type, while tmpfs wants the source name repeated as the type. So I derive the type from the flags: null when MS_BIND is set, otherwise the source. I could write two helpers, one for binds and one for tmpfs, or take the type as another argument. But the callers never need a type other than the source name, so a derived type keeps each call short. The comment must say this rule plainly, and also that the effect holds only in the calling process from then on. That is why every call has to run inside inchild. I believe the into-itself case does too, but that still needs a look at where intoitselfreasons runs its setup.

Each call must pass the same arguments as before. For tmpfs, the source and type both stay "tmpfs", the flags stay 0 and the options pass through. For both bind cases the type stays null, the options stay null and the flags stay MS_BIND. The && chain keeps the same short-circuit order, so a failed unshare still skips the remounts. onsmallfilesystem negates the result and still returns "no small file system". The mount-point test collapses to one line that still returns "no mount". The into-itself lambda now just returns the helper's result. The helper has to be defined above onsmallfilesystem, which is above both later users.

At the same time I'll wrap the lines the formatter flags. These are the long EXPECT_EQ in RefusesAtOpenWhatItCannotReplace, the "another's file written through the group" row of the cases table, the withsizelimit branch in KeepsSetIdBitsThatAWriteClears, and the emplace_back in copiesin. None of them change meaning. The restore destructor in the shared test helper needs the same kind of reflow so the tree stays clean under one formatting pass.

Alongside this, closeintoitself retries flock while it fails with EINTR instead of failing the save on an interrupted lock. That is a behaviour change in the writer, not in these tests, but it shares the same work.

No new test is needed for the helper itself. What has to hold is that the existing outcomes stay the same. The small-file-system tests should still mount tmpfs with their size options and report the same reasons. The mount-point save should still produce its saved result followed by the container file's bytes. The into-itself "a mount point" case should still find a mounted file. Where mounting is not allowed, such as without privilege, the tests should still fall back to "no small file system" and "no mount" rather than break.